The element walk checks typed getters, value positions and lengths, but never checks that reading an element's values one after another gives what each indexed getter gives, or as many values as the multiplicity reports. A mismatch should count as broken.

Walk already calls GetULong, GetLong and GetDouble on each element. It calls GetMultiplicity but throws the result away. That matters more now. The indexed number getters scan the raw bytes for IS, and for DS when reading floats, instead of going through a converted string. A separate in-order reader also exists, and it promises to read each value as the getter of its index does, and to yield as many values as GetMultiplicity counts. Nothing in the walk holds those promises together, so a drift between the two paths would go unnoticed.

I will keep the multiplicity and read values in order with NextULong. For each value I compare two things with the result of GetULong at the same index. The result codes must match, and on success the values must match too. A failed read still advances the reader, so the number read should equal the multiplicity. I stop after 64 values so that a huge multi-valued element does not dominate the walk. The final check therefore accepts either exactly 64 or exactly the multiplicity. Both sides use PyrVR::Unset, so the count follows the element's own VR. Every inconsistency goes through the existing check lambda into report.broken. Over any corpus, that counter should stay at zero.